The constant that holds the style flags for the main panel's buttons has a generic name. It reads like a shared button default, not a value specific to how this panel sets up its child buttons. It should be renamed so its scope is clear, with no change in behavior.

In the anonymous namespace, `ButtonStyleFlags` is 0x40000000, the same value as `PanelStyleFlags`. `COrqMainPanel::Setup` passes it to `SetupByName` when it builds each `Kind_Button` element. The name suggests a general button style, so a later reader might reuse it for buttons elsewhere or change it expecting every button to follow. In fact it only governs buttons this panel creates. I want a name tied to the main panel, and `MainPanelButtonFlags` does that. I am keeping it as its own constant rather than folding it into `PanelStyleFlags`, even though the values match today. The two mean different things and could diverge.

The value stays 0x40000000. The constant lives in an anonymous namespace, so other translation units should not reference it. The only use needing an update is the `SetupByName` call in `Setup`, and a quick search of this file should confirm there are no others. Nothing changes at runtime, so no new test is needed. Existing behavior only needs to build and stay the same.